In the capture window, the width and height boxes top out at a fixed 70 pixels. With larger fonts, a five-digit size such as 16384 does not fit and the text scrolls out of view. The viewer accepts images up to 16384 on a side, so those values matter. The opening window can also come up smaller than its controls need. After Resize, the zoom read-out keeps whatever zoom was set before, even though the picture now shows at its new size.

Wanted:
- The size boxes show five digits whole, whatever the font.
- The window opens at least large enough for its controls.
- The zoom read-out matches what is shown after a resize.

Today buildUi caps txtWidth and txtHeight with setMaximumWidth(70). That is a pixel number picked for one font. A QLineEdit scrolls its text unless the text plus the cursor fits inside its contents rectangle. Once the font grows, "16384" no longer fits in 70 pixels and the first digits slide out of view. The window also opens with a plain resize(780, 560), which can be smaller than the layout's minimum once the boxes get wider.

I want to size the boxes from the font rather than guess a new constant. I will measure the widest run of five equal digits over '0' through '9' with QFontMetrics, because digits need not all be the same width. To that I add:
- the cursor width (PM_TextCursorWidth plus one);
- the two pixels the line edit keeps on each side of its text;
- the box's textMargins.

Then I let the style turn that contents size into a widget width through sizeFromContents(CT_LineEdit), using a QStyleOptionFrame filled in as QLineEdit fills its own. That covers the frame and any style padding. I use setFixedWidth so the box neither shrinks below this width nor stretches.

Wider boxes make the second grid row longer. Row one already carries zoom, the size boxes, Resize, Gray and B && W, and cmdOriginal sits in column 10. I move cmdOriginal down into the row-two hbox, beside cmdSave, so the grid narrows to ten columns. That means:
- txtAddress spans 8 columns;
- cmdSnapshot moves to column 9;
- the sizes layout spans 10 columns.

The opening size becomes QSize(780, 560) expanded to minimumSizeHint(), so 780×560 stays the floor but a big font can push it larger.

For the zoom read-out: the viewer shows a resized image at its new size, while scrollZoom and lblZoom keep the old value. After Resize I read back GetWidth and GetHeight as now, then ask GetCurrentImageWidth and GetCurrentImageHeight. I set the read-out to 100% only when both calls succeed and the shown size equals the image size. If the sizes are below one, the calls fail, or the sizes differ, I leave the read-out alone. A failed Resize then keeps the zoom it really has.

Setting scrollZoom would fire the zoom handler, which writes the shown size back into the boxes. So I wrap it in a QSignalBlocker and set lblZoom's text directly. I also need to check that showZoomAfterResize is declared in the header.

The tests should pin down three things.
- The window's width and height stay at least the layout's totalMinimumSize, both before show and after events are processed.
- For each size box, texts like 16384 and 88888, plus the cursor, fit inside the text room that the style's SE_LineEditContents rectangle gives, minus the margins.
- After Resize from zoom levels such as 50, 25 and 200, the read-out says 100 and the picture shows at the typed width.